When the game cannot start, it either crashes or reports a wrong reason. Only a bad picture datafile is reported, and the message always blames "picData.dat" in the working directory, not the file actually opened. A back buffer or arena buffer that cannot be allocated, or a frame timer that cannot be installed, is ignored and the game goes on until it crashes. Each of these failures should stop set-up with one readable reason that names the part or the file, including its real directory.

The main loop also reads the frame timer more than once per iteration, so the input poll and the input step can disagree about whether a tick happened. The timer should be read once per iteration.

In init, createBuffer and both install_int_ex calls are trusted blindly. A null buffer or a failed timer only shows up later as a crash or a frozen game. buildBattle is trusted the same way, even though arenaBuffer can come back null. loadPictures keeps its failure in loadProblem, and main builds the message itself from a fixed "picData.dat" and the working directory. That directory can be wrong whenever the name passed in is not a bare file name. I want a single problem string that covers every way set-up can fail. So loadProblem becomes startProblem, exposed through getStartProblem, and a small private cannotStart stores the phrase and returns -1. That lets every failure in init stay a one-liner, and main only has to show the phrase it is given.

For the datafile, loadPictures should name the file it was actually given. It gets the absolute path using the error_code overload of std::filesystem::absolute, so a failure there cannot throw during start-up. From that path it reports the filename and the parent path. If absolute fails, the path is probably empty and the message loses its location. That is acceptable, since the phrase still carries the checker's reason. I'd rather check install_int_ex's return than assume the timer works. The order of the checks matters: the buffer is checked before the timer is installed, and arenaBuffer is checked after buildBattle.

In go, frameTick is tested once after draw to set tickPending, then tested again before applyInput, and finally forced to 0. A tick that lands between the two reads makes applyInput run when processInput was told there was no tick. A tick that lands after the second read is wiped out by the reset. Reading it once with exchange(0) fixes both: the poll and the step follow the same decision, and a late tick survives into the next iteration. Extra ticks are still dropped, so a slow machine plays slower, never in bursts. exchange requires frameTick to be atomic. I believe it already is in the timer header, but that still needs a look.

Tests should pin down four things. First, with one pending tick, a single go runs both processInput with the tick and applyInput, and frameTick ends at zero. Second, with no tick, neither step runs. Third, several pending ticks collapse into one step. Fourth, a missing or damaged datafile yields a getStartProblem phrase that names the file and its directory, and loadPictures returns -1.